The main window is stuck at 800 × 535 below the menu bar. It has no sizing border and no maximise box. On a large or high-resolution screen the two waveform views and the recipe editor stay small, even though there is plenty of room. A long recipe means scrolling, and waveform detail is cramped. The window should be resizable and maximisable, and the current size should be its minimum. When it grows, the views and the recipe editor should use the extra room. The other controls should keep their sizes and stay correctly placed relative to those areas.

Right now startUp() sets window flags with no maximise button and no sizing border. It pins client_ with setFixedSize to kClientWidth by kClientHeight minus the status bar's height. It pins the window itself to kClientWidth by kClientHeight plus the menu bar's height. Every control is placed at absolute coordinates, so nothing has to respond to a size change, because there never is one. To make the window growable I need three things: add Qt::WindowMaximizeButtonHint to the flags, turn the fixed sizes into minimum sizes, and resize to the minimum at start so the first appearance is unchanged. I'll keep that client height in smallestClientHeight_, since later arithmetic needs it.

The harder part is the layout. Everything is hand-placed, and the look depends on exact pixel positions, so rewriting it with QLayouts would risk shifting the smallest-size appearance. I'd rather keep the absolute geometry as the baseline and add offsets to it. The extra room is the client size minus the smallest size, clamped at zero for each axis. I'll apply it in fitControls(), called from an event filter on client_ for QEvent::Resize. An event filter fits because client_ is a plain QWidget that I don't want to subclass. fittedExtra_ lets repeated resizes of the same size return early.

The height has to be split. The recipe editor gains the most from height at first: a 20-line recipe fits once it has about 190 more pixels. So it takes all of the first kEditorFirstExtra (200) pixels, and beyond that it and the views share the remainder half each. Width is split between the two buffer panes, with the Single pane getting width/2 and the Composite pane getting the rest, offset by that half. Each pane is fitted through BufferPane::fit, which moves its own controls under and beside its view. The editor also gets the full extra width, since it sits in the lower panel's right-hand area.

The controls below the panes need a rule each. In noteLowerControls() I walk client_'s direct children and skip windows, the editor, and anything whose top is above kLowerTop (262), because those belong to a pane and the pane fits them. Everything else moves down by the views' extra height. A control that sits right of the editor also moves right by the extra width. One under the editor also moves down by the editor's extra height. I pick these out by object name: eraseRecipeButton, dtmfPanel and operationsPanel go right, and captureButton, buildRecipeButton and eraseRecipeButton go down. A named control may be nested inside a group widget, so I climb parents until I reach the direct child of client_. That way the whole group moves together. Recording each control's smallest geometry once, before any resize, lets fitControls recompute positions absolutely each time rather than accumulate drift.

The editor's base geometry has to be shared, so the recipe panel's hard-coded 460, 345, 240, 130 become named constants in its header. The pane needs to record its own fits the same way. The screenshot tool can gain a large scenario at 1280 × 860 to show the result.

Edge cases: shrinking back to the minimum has to restore every control exactly, which the clamped extra and the absolute recomputation give. Odd extra widths or heights must not lose a pixel, so the second share is the remainder, not a second halving. A test should resize the window and check the editor's geometry and a few lower controls' positions at several heights, below and above 200 extra. It should also check that returning to the minimum size brings back the original geometry, and that the window cannot shrink below 800 wide.